The list-items reply benchmark assumes the command answers before the invoke call returns. Once list_items runs as a background task instead of on the main thread, the reply arrives later, so the benchmark would read an empty reply and stop measuring the real work. It needs to keep timing the full reply.

Today BM_ListItemsReply calls handle_invoke with a ReplyChannel that writes into a local std::optional, then reads it straight away. That only works while list_items is registered as Runs::Main and the reply is delivered before handle_invoke returns. The command spec is moving to Runs::Async, so handle_invoke probably hands the work to a task and returns early. The optional would still be empty when read, bytes would be 0, and each iteration would time only the dispatch, not the reply.

I'll give each iteration a std::promise, set it from the ReplyChannel and block on its future before reading the text. Polling or sleeping would add noise to the timing. Waiting on the future keeps the measured span at dispatch through reply. The promise stays alive until get() returns, so capturing it by reference is fine. The channel must fire exactly once: a second set_value throws, and a missing reply would hang the loop. A run should report a nonzero byte count again.